The sources include one another by paths relative to the including file, such as "../controls/ButtonCr.h" or bare names, so an include breaks whenever a file moves. Every include should instead name the file's place from one source root, grouped by area, and the frame engine's modal loops should stop carrying a private copy of the shared message pump.

Today Form1's header reaches ButtonCr through "../controls/" and finds Dialogs, FileListView, Form2, ListTips, Settings and Twips only because they sit next to it. Many files include "win/GdiHandle.h", a name that probably no longer fits all the owner types it holds. I will write every include from the root: controls/, frame/, ui/, fs/, win/, and tests/frame/ for test helpers. I will also rename the owners header to "win/ResourceOwners.h". Adding more include directories to the build would be less work, but then an include would not say where the file lives, and two files with the same name could clash. The build's include directories still need a look so that the one root resolves for both the program and the tests.

The caption drag and the button press in the frame engine each use a private PumpPendingMessages that reposts WM_QUIT. I want them to call MessagePump::PumpPending, so I must check that it reposts WM_QUIT in the same way and returns false when it does. Otherwise the drag would stop ending on quit. In Form1, the messages posted to finish a delayed unload (WM_APP + 1) and to open the command-line paths (WM_APP + 20) get private named constants inside the class. The places that post and handle them probably need a look too. A clean build is the main check. A test should also pin down that a WM_QUIT arriving during the pump is posted again and ends the drag loop.